EPC read answers whose read kind is above 1 are accepted as-is: their leading length byte is not recorded, and a truncated or empty answer is not rejected. They should be handled like kind 1 answers, with the length kept and the answer required to be complete, without storing anything further.

In StoreEpcRead, after the index lookup, any kind above 1 returns kQsdmOk at once, as does an empty kind 0 answer. So those answers skip everything that follows. For every other answer, the code rejects an empty one with kQsdmErrNoProtocolData, takes the length from the first byte, and rejects an answer shorter than length + 1. Only after that does it fill the ISO table entry. The early exit means higher read kinds never record their length and are never checked for truncation. An empty kind 2 answer, for example, comes back as success.

I will drop the kind test from the early exit, leaving only the empty kind 0 case there. I will then add a return of kQsdmOk for kind > 1 right after the size check. This way those kinds share the existing empty, length and size handling without a second copy of it, and still store nothing beyond the length. Judging by the test expectations, the length field is written before the size check, so an incomplete answer still leaves its length behind.

The test should cover these cases:
- Empty answers of kinds 0, 1 and 2.
- A short answer and an exact answer for kind 2.
- A short answer for kind 3.
- Kind 0xFF with a zero length and with a length of 1.

For each case it should check the result and the length field.